The state-variable filter recomputes its coefficients for every active lane at each segment grid point, even when the cut-off and peak have not changed since the last computation. A filter held at a steady setting therefore pays for table look-ups it does not need. It should skip that work when nothing has changed and give the same output as before.

In `segment`, the `open` lambda runs at each new segment start on the stream's grid. For every active lane it calls `computeLane` with the cut-off and peak read at that sample, whatever the lane's current coefficients are. The first segment works differently: it only fills lanes that are active but not `valid`. At rest, every grid point repeats the same look-ups and produces the same coefficients. I plan to keep a `fresh` mask of lanes whose current coefficients came from the values read at a segment start. It starts as `valid` unless `stale` is set, in which case it starts empty, so a stale call still rebuilds everything. In `open`, a lane is recomputed only if it is not fresh or if its cut-off or peak differs from `currentCutoff`/`currentPeak`.

This relies on `computeLane` keeping those current values up to date, which I still need to confirm. After each `open`, and after the initial fill of the first segment, `fresh` becomes `active`, so inactive lanes never count as up to date. Comparing values exactly is correct here, because the same inputs give the same coefficients. Tests should check that the output is sample-identical to recomputing every time for steady, changing and stale settings, and that a change landing on a grid point still takes effect.